The result types that the picture and PNG readers return (PngReadResult, PictureResult, IndexedPictureResult and the like) all spell success and failure differently. A caller gets at the payload through a field whose name depends on the type, such as .image, .picture or .info, and reads the error from a plain .error string. The encoder reports failure as an empty or non-empty string. This makes call sites noisy and easy to get wrong. What is wanted is one uniform result shape: test with ok(), read the message with error(), and reach the value with -> or value(). The tests here, including the CLI PNG round-trip test, should then read through that shape.

Today this CLI test reads exported PNGs with ReadIndexedPng. It checks png.ok(), streams png.error as a data member, and reaches into png.image.width, png.image.pixels and png.image.colours. The comparison against a second read of EVEN.png goes through .image.pixels on a temporary. This result type names its payload field .image, while other readers use .picture and .info. That mismatch is what the shared result type is meant to remove.

Once the readers return a common result type that exposes error() as a method and forwards operator-> to the held value, every access here has to move over. png.error becomes png.error(), and png.image.X becomes png->X. I prefer -> over value() for the field reads because it keeps each line short. value() fits better where a whole reference is bound, as the picture tests do with const Picture& p = r.value(). I also keep the existing PngReadResult alias name in the test, so declarations stay the same and only the accesses change.

One edge case matters. The refusal tests elsewhere read r->pixels on a failed result and expect it to be empty. So operator-> probably has to hand back a default-constructed value rather than assert on failure, and that needs checking in the result type itself. In the two loops here, every -> access to pixels, width or colours follows an ASSERT_TRUE(png.ok()) within the same loop body. The exceptions are even and the second read of EVEN.png, whose reads are not preceded by an ok() check in this test. There a failed read would just yield empty data and fail the comparison, as long as -> behaves as described. The chained ReadIndexedPng(...)->pixels on a temporary also relies on operator-> working on an rvalue, and the result holds the value long enough for the full expression.

Everything else in the test stays as it was: the Pix invocations, PixExportFrame comparisons, the Ramp palette expectations and the 183-byte FLI frame slices. The test should keep pinning the same facts: exported pixels and palettes match the document frames, pix bmp writes the race palette by default, and FLI exports use the menu palette. Encoder callers elsewhere switch from comparing a string to "" to calling .ok().